The station behaves badly when a device is shared or briefly unresponsive. A second station or a flash started against the device a station already drives is not turned away cleanly, though it should fail at once and name the process holding the device. The station should also send an attached unit the image exactly once, even if the device stops answering for a moment, and only treat a unit as removed after a real unplug of a few seconds. The history should record each transfer when it starts as well as when it ends, without rewriting earlier lines.

The station end-to-end tests assume a simpler station than the one I want. `Records()` parses every history line and returns all of them. The main test detaches a unit for 1500 ms before reattaching, and the history test expects three transfers to leave `3u + 1u` lines. Once the station writes a record when a transfer starts as well as when it ends, both of those assumptions break. A 1.5 s unplug will also no longer count as a removal, because a removal has to last 2 s.

The behaviour I care about is telling "the device did not answer" apart from "the unit was taken away". If the station reads every missed answer as a removal, then a stalled device that comes back looks like a newly attached unit, and that unit is probably sent the image a second time. Requiring an absence to last 2 s is the simplest rule that separates a hiccup from a person unplugging a board. I prefer it to something heavier such as tracking unit identity, because it matches what a person at the bench actually does. The second problem is ownership. Nothing stops two of our processes from driving one device. The upgrade path should claim the device after the presence check and before the user is asked or the image is loaded. If the claim fails, it refuses with a busy refusal coded 1021, and the CLI reports it as no device, naming the holder's pid and program.

In the tests, `Records()` keeps checking that every line parses, but it returns only records whose `phase` is "ended". The per-record field checks then still apply to finished transfers. The history test's line count becomes `3u * 2u + 1u`. The unplug in the main test grows to 3500 ms so it clearly exceeds 2 s. For the pause case, the attached unit gets 1500 ms, then the simulator is frozen with SIGSTOP for 1500 ms, resumed with SIGCONT, and given another 1500 ms. After all that, `finished` must still be 1.

I also add a test in which a station is holding the device and has made one transfer. While it runs, `station` and then `flash` are each launched with `--yes --json`. Each must return within 10 s, which shows it refused rather than waited. Each must exit with `cli::kExitNoDevice`, and its output must contain "in use by process <pid> (tarnwick-cli)" with the station's pid. The station is then sent SIGTERM and must exit with `kExitTerminated` within 5 s. The simulator must have seen exactly one transfer.

Other code has to move with this. The upgrade command tests need a "claim" step between "present?" and "confirm", and a case where the device is claimed elsewhere. The history append test checks that a record following a write cut short by a full disk still stands on a line of its own. The transfer fakes gain a hook that runs when a file is loaded and a way to make `open_file` hang. I still need to check that the history reader treats started-only records sensibly, for example a transfer that never ended.